The test code uses the word "spec" for two different things: a morph item spec in the stored-state tests, and an entry of the parameter table in the plugin tests. Readers have to check which one is meant. Each should have a name that says what it is.

In the stored-state test file, a helper in the anonymous namespace called `spec` looks up an `ItemSpec` by matching `parameterId` in `itemSpecs()`. `StoreAndLoadEachKind` uses it to fetch the spec for each case and for `midiVelocityMute_1`. Elsewhere in the tests, a local variable named `spec` holds an entry from `gyrelles::parameterTable()`. Since the same word means two things, a reader cannot tell which kind of object is in hand. I rename the helper to `itemFor`, so a call reads as "the item for this id". I keep `s` as the local in the loop because it stays short and clear there.

This is a rename only. The lookup stays the same, and so do the stored and loaded expectations, including the check that a mute level of 0.25 loads as 1.0. In the other test file I rename the parameter-table locals to `parameter`. No new test is needed. The existing tests should build and pass unchanged, and I should check that no other call site in this file still uses `spec(`.